When a fine part is merged across an excluded period, the document shows only its first day, last day and a day count. The count then looks wrong for the span. The document should name the excluded days inside each part so a court can check the figure.

Right now TFinePart carries only First, Last, Days, Rate, Capped and Decree. Parts joins neighbouring pieces that have the same rate, cap and decree. When it does, it moves Last forward and adds to Days. If an excluded period falls between the two pieces, that gap disappears. The part then reads as one span whose day count is smaller than its dates suggest, and nothing says why. So the part itself has to remember the gaps. I'll give it a list of first/last date pairs, one per excluded run. That is why the header needs <utility> for std::pair.

A single count of excluded days would not be enough, because the document wording wants the actual dates of each run. In Parts I'll record a run only when a piece is joined after a real gap, that is, when the previous Last plus one day is earlier than the new First. Pieces that simply touch add nothing. The document side then renders each part as something like "512, без 273 дней периода с … по …". For that I need a helper that picks between "дня" and "дней", including the 11 exception. Tests should pin these cases: a join across a gap records exactly that gap, a join without a gap records none, and several gaps inside one part come out in order.